The PLC simulator rejects any random read with more access points than the protocol allows (192). That is correct, but it means a client's decoder cannot be tested against larger replies. I want a command-line option to raise the per-read limit, up to 255, for testing. The default should stay at the protocol's limit.

Today random_read compares words + dwords against kMaxRandomReadPoints, a fixed constant. It returns kEndPointsOutOfRange when the total is zero or above it. So a test like TheLargestRandomReadDecodesEveryValue, which wants 199 points, cannot run against the simulator. I am making the limit a per-Simulator value. Its default is kMaxRandomReadPoints, so nothing changes unless asked. I considered changing the constant itself, but that would make the simulator stop matching a real PLC by default.

The value is threaded through serve into random_read from both answer_tcp and answer_f5, so TCP and format 5 behave the same. In main, --random-read-limit is parsed as decimal and accepted only from 1 to 255. Zero would reject every read. The word and dword counts are each read with in.number(1), so their sum can exceed 255; I will cap the option at 255 anyway. The usage text needs the new option. The test should pin that 199 points decode correctly once the option is given.